When an event handler throws and the exception leaves the GUI message loop, nothing test-covered makes sure the program behaves sanely. The app should write the exception to its log, tell the user on stderr that an unexpected internal error happened and the program will close, still run the normal shutdown, and exit with status 1. Without a test pinning this down, a regression could leave users with a silent crash and no log entry.

The app entry runs the message loop, and an exception from a handler escapes it. I want to check the whole observable path from outside the process, not just call the entry in-process, because the real behaviour includes the exit code and what goes to stderr. So the test starts a small helper program, ZELTO_TEST_ESCAPING_LOOP, through ProgramProcess. Stdin comes from /dev/null and stderr goes to a file in the test home. QT_QPA_PLATFORM is set to offscreen so the GUI loop can run without a display. The log has to be switched on first by storing LOG_Enabled as a DWORD of 1 under the Kavix Log key, as the start-up test in this file already relies on.

The test should check three things. First, Wait() returns 1. Second, stderr holds the exact Portuguese message naming Kavix-Captura and the what() text "falha de teste". Third, the log file contains, in this order, the "Ocorreu um Exception" banner, the line "Exception fora do loop de mensagens" with the what text, and then "STOPPING THE APPLICATION #####". That order shows shutdown ran after the report. The helper target and the entry's catch handler probably still need adding or wiring in the build. Each expectation but the exit-code check also streams the captured text, so a failure shows what was actually written.